When an external program such as 7-Zip or RAR writes an archive beside its sources, a source file that changes while the program runs still leaves an archive that is reported as written. That archive may hold a torn or mixed copy. The built-in writers already fail when a source is cut short. External-program runs should also discard the archive and report that a source could not be read.

In RunProgramFormat, after writer.RunProgram returns, a beside-written archive counts as good as long as EndWritten(run) succeeds. Nothing checks whether the files the program read stayed the same while it ran, so a source edited mid-run passes unnoticed. To close this, the run needs the whole paths of its sources. AddSource now records each one it takes as a name in a new ProgramRun::sourcePaths. For 7z, the path is the folder joined with the name and its slashes turned into backslashes. For RAR, the sources are already whole paths. I take a snapshot of those paths through CSourceStates before the program starts and check AnyChanged afterwards. The check lives in the run loop and not in each writer, so every format gets it.

A change outranks a write failure. It removes the archive with RemoveWritten and reports kTextCannotRead, using the same ending as the other discards. The check only applies when the outcome is kEntryWritten and bBeside is set. Empty sourcePaths should mean no change is found. A test should modify a source during a 7z run and expect the archive to be removed and the result to be kEntryTold. An untouched source should still end as written.